Several process-wide tunables repeat the same boilerplate: a global value, its own std::mutex, a getter that locks and copies, and a setter that locks, swaps and returns the old value. These are the Alicat SendASCII timings, the serial port defaults and the PSD4 timing. The repetition invites drift and mistakes. These settings should share one thread-safe holder that behaves exactly as today.

Today CurrentSendASCIITimings copies gTimings under a lock_guard on gTimingsMutex. SetSendASCIITimings takes the same lock, saves the old value, assigns the new one and returns the old one. SerialPortDefaults/SetSerialPortDefaults work the same way. The PSD4 pair uses std::exchange, which has the same effect. Three hand-written copies of one pattern is enough to pull it into a small template in core, ProcessSetting<T>, with Get() and Set() that returns the previous value. Each global then shrinks to a single object. The separate mutex variables and the <mutex> include go away in these files. I am not doing a shared registry or atomics: the structs may not be trivially copyable, and per-setting locking keeps today's behavior.

Set() has to swap and return the prior value in one critical section, or concurrent setters could each see a stale "previous". A default-constructed setting must equal the old value-initialized global. Tests should check that Get() returns the default first, that Set() returns the prior value, and that later reads see the new one. Callers such as TPSD4's constructor keep the same interface.